When a component reports its progress quickly, the window's thread gets swamped. Each reported percentage repaints the progress row right away, and a paint costs around 20 ms under Wine. The window should stay responsive. The row should still appear only after the delay and should still show current progress.

Right now StartComponentRun arms kProgressTimer once for services_.progressDelayMs. When it fires, ShowRunProgress kills the timer and shows the row. ComponentRun::Progress paints every percentage as soon as it arrives. It also shows the row itself once the delay has passed, because the timer can arrive late behind a steady stream of posted messages. So a chatty component causes one paint per message, and the thread stays busy painting. I'd rather not throttle inside Progress with tick checks, since that still leaves painting tied to message arrival.

Instead, Progress will only record the latest percentage. The timer becomes a repeating one at a fixed refresh interval, and WM_TIMER calls run_->Tick(). Tick keeps returning until the delay is over. After that it shows the row once and repaints only when the percentage has changed. This means ShowRunProgress goes away, along with its declaration and the early return inside ShowProgress. A test should check three things: no row before the delay, one SetPercent per tick however many Progress calls happen in between, and no repaint when the value hasn't changed.